When the host ends a block's registration early, for example because it refuses the port dimensions, the block has registered no sample times. The host sizes its sample-time and offset arrays to match. Flag 101 (initialize sample times) still writes every rate the frame declares into those arrays, which runs past their end. Sample-time initialization should write only as many rates as the host actually registered.

Right now sfcn_initialize_sample_times loops over f.num_rates and writes each period and offset into S->sampleTimes and S->offsetTimes. It only checks that num_rates is positive and that the pointers are non-null. It never looks at how many rates the host sized those arrays for. The host sizes them from S->sizes[kSizesSampleTimes], which holds what the block actually registered. When the registration stops early, that count is zero while the frame still has its rates, so every write goes past the arrays.

I'll bound the loop by the smaller of num_rates and sizes[kSizesSampleTimes], and return early when that count is not positive. This also covers a partial registration. std::min needs <algorithm>. I trust the host's recorded count because the array sizes come from it. Re-checking why the registration ended would duplicate that logic.

A test should refuse the port dimensions so the count is 0, give the frame three rates, and hand the block sentinel-filled arrays. It then checks that flag 101 leaves both arrays untouched.